Transfer code finds the exception that escaped a work's completion chain by casting a work status's payload directly to the framework's exception payload type. The transfer's other failure reads go through one shared outcome reader. This one should go through that reader too, so every payload lookup follows the same rules. The behaviour should be covered by tests.

Today `StandardTransfer::OnWorkComplete` first asks `TransferOutcome::Failure` for a transfer error. When there is none, it does its own `std::dynamic_pointer_cast<WorkExceptionData>(status.data)` to find an exception the work manager recorded when canceling the tree, and it puts that exception's text into the failure record. `TransferOutcome` already reads the other payloads through `PayloadAs<T>`. So this one raw cast is the odd one out, and it ties the transfer to how the status stores its data. I'll add a static `TransferOutcome::EscapedException(const WorkStatus&)` returning `PayloadAs<WorkExceptionData>(status)`. I'll document it as empty for any other payload and switch the call site to it. The behaviour there should stay the same.

The tests should pin down three things. First, a Fatal status carrying a `WorkExceptionData` built from a `std::runtime_error` yields a non-null result whose `Rethrow()` throws `std::runtime_error`, and `Failure` on that same status returns null. Second, an Error status with a plain `WorkErrorData` gives null. Third, a Fatal status with no payload gives null. Checking both readers against the same status keeps the two from overlapping. The test file needs `<stdexcept>` for `std::runtime_error`.